The no-data-loss tests have grown into many near-identical single-case tests. The command-line refusals share one loop, but validation failure and disk full each sit in their own test. The desktop process command has a separate fixture and five tests that differ only in the script they feed and what they expect. Several of these checks are also weak: some only look for a non-empty error, or check a count and the first entry. These tests should be few, table-driven and precise about what each failure reports, with every data-loss path checked the same way. They also need to follow the scripted services, which now record opened files on the user side.

Today the command-line refusals test loops over four cases, expects status 2 for all of them, and only checks that stderr is non-empty. Validation failure and disk full are separate tests. Validation failure expects status 1 and "..Line:  8", and disk full expects status 2 with the output path named. I want all six in one table. Each row carries its input bytes, its arguments, whether the disk is full, the status it expects, and the text its report must contain. That turns "some error" into "this path or line is named": the output for the existing-output case, the input itself, input + "/out.txt", the missing folder's file, "..Line:  8" for the bad margin, and the output again for disk full.

Because the rows share one fixture, each iteration starts with Replace(input, c.inputBytes). That way a previous row's bad or large input never leaks into the next. The plain bytes are read from input once, before the loop. The old validation test already called Replace and then ExpectUntouched, so Replace probably also updates what ExpectUntouched compares against. I still need to confirm that this holds when Replace is called several times in one test. The disk-full row needs FileSizeLimit held only around the run. Declaring it inside the if branch lets it lift before the checks, as the old inner block did.

The desktop command follows the same pattern. The ProcessCommandNoDataLoss fixture and its five tests become one test with a case table. Each row holds the input bytes, the file chosen (an optional, so a dialog cancel is nullopt), the scripted answers, the disk-full flag, and the full expected lists of questions and criticals plus the count of error boxes. A fresh ScriptedServices per row keeps questions, criticals and errors from piling up across rows. I compare whole vectors instead of a size and the first element. That also pins what must not appear: cancel at the dialog now asserts no criticals and no error boxes as well as no questions, and the missing-input row asserts no overwrite question was asked. The overwrite text and the two critical messages stay exactly as they are now. The answers field is a deque<bool> so it can be assigned straight to script.user.answers, which I expect is a deque. That, and std::optional for the chosen file, needs the two extra includes.

I could use a parameterized gtest instead. A plain array and loop keeps each case on a few lines next to the others, with c.what streamed into every expectation to say which row failed. That matches the command-line table already in this file. The trade-off is that one failing row does not stop the others, which is what I want here.

The scripted services now appear to record opened documents under user rather than editor. So every check here that used script.editor.opened, including the three in the save-command tests, moves to script.user.opened. Other test files that use it need the same move. Every row still asserts that nothing was opened.

Some edge cases need care. The missing-input row keeps the plain input but chooses a path that does not exist. The disk-full rows need LargeNoteInput so the 64 KiB limit is actually hit. The folder-in-place-of-output and symlink tests stay separate, because their setup differs in kind and not just in data.